The test that renders finite input through every render mode and expects finite output keeps its own hand-typed copy of the mode names. If the effect's "render mode" popup gains, loses or reorders an entry, the test quietly goes on covering the old set: a new mode is never rendered, and failure messages attach the wrong name to a mode index. The test should follow the modes the effect itself declares, in the effect's order. It should also fail clearly if that popup lists no entries, so it never passes vacuously.

Right now FiniteInputGivesFiniteOutput walks a fixed array of eight strings, from "all" through "surface color". It uses the array's length as the loop bound for `set_popup("render mode", mode)` and uses the strings to label each assertion. Nothing ties that array to the effect's actual popup. The effect's parameter store already carries the popup's entries, because a store entry found through `slot("render mode")` has a `popup_names` field. So the test can take the names from there instead of repeating them.

I'll write a small helper that builds a `Loaded`, reads the popup's `popup_names` from `host.parameters()`, and splits the string on '|' with `std::getline` over a stringstream. That needs `<sstream>`, and `<iterator>` can go because `std::size` is no longer used. The mode loop then runs to `mode_names.size()`, and the label indexes with a size_t cast. I'm assuming '|' is the separator in `popup_names`; that still needs checking against how the store fills that field. I won't add my own count check, since that would bring back the duplication I'm removing.

Edge cases: if the popup string were empty, `getline` yields no tokens and the loop would run zero times, so the test would pass while checking nothing. An `ASSERT_FALSE(mode_names.empty())` guards against that with a clear message. A trailing '|' would not add an empty entry, because `getline` stops at end of stream; a doubled '|' would add one. Either way the labels stay aligned with the popup indexes, since they come from the same source, so any new mode is rendered and checked for finite output on its own.